Matching a search or file list row to an open document ignores letter case. So do the include-file save prompts. A row for foo.c can pick an open Foo.c, and an include of "Io.h" can offer to save a modified io.h. File names should only match when their letter case matches.

Today NamesCaption lowercases the caption with LowerAscii and compares it to text the callers have already lowercased. SearchList::DocumentOfRow and FileList::DocumentOfRow pass LowerAscii of the row text. A full path must equal the caption, and a bare name only has to occur in it. CollectIncludes follows the same pattern with its own LowerAscii over the include name and each modified document's FilePath. As a result, two files that differ only in case are treated as one. That is wrong, because Foo.c and foo.c are distinct files. The clean fix is to compare the exact bytes everywhere. I could keep LowerAscii around for later use, but once case folding goes away nothing calls it. So I am dropping both copies, and I am renaming the parameter from lowerText to text so it no longer implies folded input.

The callers can then take a const reference to the row text instead of making a lowered copy. The FileList caller still builds Dir + Name into a new string. The rule for when a row counts as a full path stays the same: the text or the directory starts with "/". An empty bare name still matches every caption through find, which is why CollectIncludes keeps skipping empty names. Tests should pin these cases: a full path differing only in case matches no document; a bare name that matches only in a different case does not match; exact-case matches still resolve to the right index. Any other user of LowerAscii still needs a look.